The database example test, which runs the documented Items.lua example, never touches the real template engine. It swaps in a Lua mock that fakes CreateObject("MarlEngine.MarlDoc"), its part list and its entity encoding. So the test only proves that the script agrees with our own mock. It cannot catch a mismatch with how the engine actually loads a template, splits repeated parts and fills variables. The test should run the documented example against the real engine and a real template file, and still check the exact page it writes.

Right now the test feeds the example script into the script host and then adds kFakeEngine. That is a Lua chunk that defines a global CreateObject and asserts the id is "MarlEngine.MarlDoc". It hands back tables that look like the engine: LoadFile only stores the path in a global templatePath, and GetRootPart returns three hardcoded parts (a heading, a repeating "Row" part and a closing "</table>"). Those parts rebuild their text with gsub. HtmlEntitiesEncode only escapes ampersands. The test even checks templatePath, which is a property of the mock, not of the engine. None of the real parsing or substitution code runs.

The fix is to register the engine's classes with the host through quill::registerEngineClasses() from engine/marl_doc.h, and to give the engine a real template on disk. I would rather not keep the mock and patch it closer to the engine, because that still leaves two versions of the behaviour to keep in step. The test does not need a template path hook either, because the script already builds folder + "Html/Items.htm" itself. So I create the Html directory and write Items.htm with the same content the mock hardcoded. That content is the heading with {Title}, then a Row section marked by MARL:HtmlPart _KEY="Row" comments with _POSITION START and END around the row template, then "</table>". The rendered page should then come out identical to the old expected string. I write the file in binary mode so nothing adds line endings.

There are things I still need to confirm. The real engine must split the text outside the marked section into static parts in the same order the example walks them. Its Replace, Reset and GetText must behave like the mock, so that the empty price in the A2 row stays empty after a reset. Its HtmlEntitiesEncode must turn "O'Neil & Sons" into "O'Neil &amp; Sons" and leave the apostrophe alone, or the expected output changes. registerEngineClasses is a free function and is not called on the host. So I need to check that it registers globally in a way this host picks up, and that calling it more than once across tests does no harm.

The assertion on templatePath goes away because no script global records the path any more. The test keeps its checks on ErrMsg being empty, on DebugMsg reading "3 items written to Items.htm", and on the exact bytes of Output/Items.htm. Together they pin the whole path through the real engine.